The example tests repeat the same setup in more than one place: to compile an example .sds file the way the program compiles it by default, each test loads the file's lines, declares its own set of output holders and a silent dialogue, and calls the compiler with the same flag and number. If that default call ever changes, every copy must be changed by hand and can drift. I want one shared way for these tests to compile an example file, so each test states only what it checks. The tests must still check exactly what they check today.

Today the parameterised CompileWithoutAMessage test and the FirstSteps pooling test each build sdsLines from VORK_SOURCE_DIR "/examples/" plus a file name. Each declares mdsLines, messages, navPts, a SilentDialogue, errorCount initialised to -1 and savedAt, then calls CompileSds with false, 25 and an empty last argument. The first test checks errorCount and messages.Lines. The second test does neither and only passes mdsLines on to ReadMdsHeaderFromLines. The compile step is word for word the same in both, so the real cause is plain duplication of what "compile an example as the program does by default" means.

I will pull that into one helper that takes the file name and returns a small struct. The struct holds the MDS lines, the compiler messages and the error count, which are the outputs a test reads afterwards. navPts, savedAt and the compile-time dialogue stay local to the helper because no test inspects them. I could have made the helper return only the MDS lines, since that is all the pooling test needs. But CompileWithoutAMessage must assert on the error count and the messages, so returning the struct serves both tests with one call. I keep ErrorCount defaulting to -1, so a compile that never sets it still fails the equality-to-zero check instead of passing by accident.

Tests that read the header still need a dialogue. The dialogue used during compilation is no longer visible to them, so each test creates its own SilentDialogue before calling ReadMdsHeaderFromLines. That should not matter, since a silent dialogue probably carries no state worth sharing across calls, but it is worth a quick look. The pooling test now passes the bare name "infant_feeding.sds", and the helper adds the examples directory prefix itself. That gives the same path as before.

No behaviour under test should change. Every assertion stays as it is: the error count is zero, the message lines are empty, the header's data type, code names and factor count match, and the pooling titles are unchanged. So the tests should pass exactly as before, and that is the check that this is a pure refactor. Any later test that compiles an example can reuse the helper instead of copying the CompileSds call again.